Several test fixtures repeat the same setup for a pixel-less 64×64 tile sheet with per-cell texture names, and some build a level by hand instead of using the shared fresh-level helper. This duplication lets fixtures drift apart. Every fixture should build the stub sheet and level the same way.

DrawTest's SetUp builds a stub tile sheet inline. It creates a new TImage with width and height 64 and sets each tiles_tex[n] to TEXTUREBASE + n for every cell up to TILECOUNT. It then calls freshlevel(). EditorTest has the same block copied, then calls creategrids, sets MAPWIDTH = 200 and MAPHEIGHT = 12, and calls resetlevel. EditorGL loads a real sheet but also builds its level by hand. The copies are already drifting: EditorGL sets MAPWIDTH but not MAPHEIGHT.

I'll move the stub-sheet setup into an inline helper, StubSheet, next to QuadsOfCell in this support header. Both DrawTest and EditorTest can then call it and use freshlevel() for the level. I'm keeping the helper minimal. It doesn't call freshlevel itself, because EditorGL needs freshlevel without the stub: it loads pixels through loadtiles. EditorGL needs an include for freshlevel.h.

What I still need to check is whether freshlevel gives the editor fixtures the map size their tests assume, since they previously set 200 wide (and 12 high in EditorTest). If it doesn't, the editor tests that depend on map size will show it.